The EcoTrace client code is hard to read. Its scoped enums repeat a prefix on every value (`TMetodoHTTP::mtGET`, `TTipoToken::ttAccessToken`, `TIntegracao::tiCodigoDeBarra`), even though the enum name already qualifies each value. The private helpers mix Portuguese and English names at random. I want callers to write `TMetodoHTTP::GET`, `TTipoToken::Bearer`, `TIntegracao::CodigoDeBarra` and so on. The internal helpers and the operation catalogue should have consistent English names. The public method names, messages, headers and request behaviour must stay exactly as they are.

The client's enums are all `enum class`, so every use is already written through the type: `TMetodoHTTP::mtPUT`, `TTipoToken::ttBearer`, `TIntegracao::tiEscalaAbate`. The `mt`, `tt` and `ti` prefixes add nothing. The private side is also mixed. `membro` reads a reply member, `textoFalhaTransporte` maps a plain socket error to the not-found text, and `textoTransporte` picks between the time-limit text and the transport message. The catalogue struct `OperacaoEcoTrace` carries `prefixoDeFalha` and `mensagemDeSucesso`, while neighbouring helpers such as `aplicaPrazo` and `ocultaSegredos` keep their current names. I want one convention for the internal layer and bare enum values, with no change in behaviour.

I'll drop the prefixes outright in the header: `GET`, `POST`, `PUT`, `AccessToken`, `Bearer`, and the nine `TIntegracao` values without `ti`. One option is to keep the old names as duplicate enumerators during a transition. I don't want that, because it leaves two spellings for each value, and the scoped form already rules out clashes. The public entry points keep their names: `PreparaRequisicao`, `ExecutaRequisicao`, `ExecutaRequisicaoREST`, the `Autenticacao…METODO` family and `GravaLogEcoTrace`. Callers know them, and they are not part of this cleanup. The internal renames are `membro` to `memberText`, `textoFalhaTransporte` to `plainTransportFailureText`, `textoTransporte` to `transportFailureText`, and `OperacaoEcoTrace` to `EcoTraceOperation`, whose fields become `failurePrefix` and `successMessage`. The private declarations also change: `executaOperacao` becomes `runOperation`, `despacha` becomes `dispatch`, `cicloTentativas` becomes `runAttempts` and `solicitaCodigos` becomes `requestBarcodes`. The catalogue lookup is renamed to match.

The renames touch every place that takes a decision, and each test must keep its outcome. `defineMetodo` still sends the payload as a query string for GET and as the body otherwise, with PUT versus POST chosen by equality. `ExecutaRequisicao` still sends `x-access-token` for the access-token kind and a bearer header otherwise. `ExecutaRequisicaoREST` does the inverse test, sending bearer only for `Bearer`. These branches are easy to flip by accident while editing. The barcode identifier in `GravaLogEcoTrace` still keys on the barcode integration. The error-member fallbacks keep their order: error, then message, then code.

The new value names `GET`, `POST` and `PUT` are common words. If any header pulled in before this one defines a macro with those names, the enum stops compiling. That probably isn't the case, but it needs a look on each target platform. Local variable names such as `mensagemDeSucesso` inside `GravaLogEcoTrace` can stay as they are, since they don't leak. All user-facing strings stay byte for byte the same, because tests compare them.

Beyond this file, the header changes its enums, forward declaration, private method declarations and the `transportFailureText` declaration. The member defaults become `TMetodoHTTP::POST` and `TIntegracao::Correlacionamento`. The catalogue's definition file and the bodies of the renamed private methods need the new names. The test suites use the enum values directly, so they must be updated too. Any other caller in the project also needs a search for the old spellings.

The existing tests already pin the behaviour, and they should pass with only the spelling updated. Those tests cover the PUT request with the access-token header and cache/content headers, and the GET request with a query string and a bearer header. They cover the escala-abate failure, which is its notice, then a carriage return, then the reply's message. They also check that tokens with control characters never reach the wire through either executor, and that an empty token is sent as an empty `x-access-token` header. If any expected message or header changes, that points to a slip in one of the renamed branches, not an intended difference.